The headers and tests do not follow one consistent layout. Constructor declarations wrap where a wider line limit would fit them on one line. Trailing comments are padded with extra spaces, and macro continuation backslashes sit in an uneven column. Code should match the project's clang-format style so that diffs stay free of whitespace noise and reviews focus on real changes.

The Form_schede header declares its constructor across two lines, with the QWidget *genitore parameter alone on the second line. That is the wrapping a narrower column limit produces. The trailing comments on chk_ruote and chk_giocata are padded to line up with each other. Sibling files such as form_guarda and the test sources show the same drift: padded comments, a VERIFICA_DOUBLE_ESATTO macro whose backslashes are one column short, and short functions split across several lines. This probably happens because the files were formatted by hand or under older settings, not by the current formatter configuration.

The fix is to run the formatter over these files, not to hand-edit selected spots, so that everything converges on one rule. Only whitespace and line breaks may move. Member names, initializers like {} and nullptr, and comment wording stay the same. There is nothing behavioural to test. The check is that the code still builds, that the existing tests still pass, and that running the formatter again changes nothing.